Today, when another program holds a lock on the database file, a statement can wait up to the whole open time-out before it fails as busy. That is far too long for a request that must be answered within about a second and a half. Separately, a file whose schema this SQLite cannot parse, such as a view in newer syntax, is treated as damaged and moved aside, although its pages are sound and a newer SQLite reads it. Busy waits should be short, and such files should be left alone.

Right now openSession passes the open time-out to setConnectionTimeout, so the busy time-out equals that time-out, 60 seconds by default. The connector's setting counts only whole seconds, so even its lowest value is too coarse. I want a busy wait well under a second. A write that cannot be stored waits in memory and is written again later anyway, so a short wait loses nothing. I will add a kDatabaseBusyTimeout of 400 ms and set it directly with sqlite3_busy_timeout on the handle from Poco's SQLite Utility::dbHandle. The open itself still uses at most kDatabaseOpenAttempt of the time-out, so the open behaves as before. The header comment for openSession also has to describe the new split.

isDamagedDatabase currently treats every CorruptImageException as damage. The connector also raises that exception for SQLITE_NOTADB and for a schema it cannot parse. I will exclude the second case by looking for "malformed database schema" in the exception's displayText. Matching on message text is fragile, but the exception type gives nothing finer, so I will document it in the header. Tests should check that a schema this SQLite cannot parse is not moved aside, that a real corrupt file or a non-database still is, and that a statement blocked by a foreign lock fails in well under a second.